When a transfer request fails, it sometimes ends in the Error state with no error text at all. This happens, for example, when an HTTP server redirects without a usable location, or when a server drops or resets the connection. Users then see a failure with no explanation. Every failed request should carry a reason, and the root tests should hold every scenario to that rule.

The root test fixture's TearDown currently just calls wait_term and resets the pool. No test checks whether a request that ended in KV_REQ_STAT_ERROR has a non-empty last_err. Other code paths are being fixed to fill in that text: the HTTP tavo's redirect handling, and the session, which notes when the peer closed or reset the connection. A general guard in the fixture would catch every scenario, not only the few that new tests target. So before terminating, TearDown should pump once more and then walk man_trans().man_info().map() with a KV_HMapPtrIterator over KV_FileReqInfo. For each reasonless failure it records an ADD_FAILURE naming the request's descr.

The same check also runs elsewhere in the test code while requests are being judged, so it can run more than once. A std::set of request ids makes each offending request reported only once rather than on every call. That set is keyed by the map's unsigned int key, which needs the set include. The check also needs the request-info header so it can read status, last_err and descr.

Tests then pin the behaviour down. A server that answers 302 without a Location, or keeps pointing back to the same address, should end the request with a readable text. So should one whose SFTP reply claims an oversized length. Because the fixture guard covers all of them, none may fail silently.